The shop has no front desk. A cashier at the till cannot scan goods, take split payment with cash and change, put a sale aside (挂单) and resume it later, or refund over the counter. They have to key each sale in as an ordinary sales issue instead. We want a 零售收银 screen whose sales post as ordinary sales bills. Held sales must survive a restart. Each till sale must keep the cash handed over, the change given and the shift, so the receipt can print them and consistency checks can cover them.

The schema builder in buildTables declares every table with its columns and a trailing number, probably the schema version or stage. indexes() lists the indexes. Nothing in it can store a held sale or the till-only facts of a sale. A till sale already has somewhere to go: it becomes an ordinary sales issue with a UXS_SK settlement row per payment method. What is missing is where to put the lines of a sale put aside before anything posts. Also missing is the cash handed over, the change and the cashier's shift, which no sales bill column holds.

I'll add three tables at stage 4. URetailHold is the held sale's header: time, cashier IName, member unit UID (0 for none), total and count. URetailHoldLine holds its lines: row number, goods, price, discount, quantity and sum. A hold posts nothing, so it stays out of the bill tables, and because it is stored in tables it outlives a restart. URetailSale is keyed by theNum and holds theDate, IName, theCash and theChange. I keep these in a side table rather than widening the sales bill tables, so ordinary bills stay untouched.

I'll give URetailSale a unique index on theNum, since it is one row per bill and the receipt looks it up that way. A second index on IName, theDate serves shift totals. URetailHoldLine gets an index on HID, theBH for loading lines in order. The schema test must list the new columns exactly. The consistency check gains a rule that flags a till sale row whose bill does not exist. The menu needs a 零售收银 entry, and the receipt prints the methods when a till row exists, and the cash and the change when cash was handed over.